Some samplers see more in each sample than the single number they return. A curve sampler knows its value at every q, and the edge screening knows each edge's score. Today the parallel sample runner keeps only the returned number. Anything else a sampler sees is lost, or has to be gathered outside the run, where it misses the run's blocks, per-block streams, threads, stop request and target cut. I want the runner to carry a sampler's extra observations per block, alongside the block's tally, and hand back the observations of exactly the blocks it returns, in the same order. Plain samplers must keep working unchanged.

Right now runSamples takes a copyable sampler with double sample(SimTools&) and runs it in blocks, each block on its own stream. A finished block's BlockTally goes into done under the mutex. If the target is met, blocks from cutAt on are dropped afterwards. Only the tally survives, so whatever a sampler notices besides the returned value can't get out of the run in a form that matches the blocks that were counted.

I'll make observation opt-in on the sampler type. If a sampler declares a nested Observation type and provides newObservation() and observe(Observation&), it is observed. I detect the nested Observation type with a void_t trait, IsObserved. A companion trait, ObservationOf, gives either that type or an empty struct. runSamples then gets an optional pointer to a vector of ObservationOf<Sampler>::type, defaulting to null, so existing callers and unobserved samplers compile and behave the same. The empty struct lets me declare an Observation in the worker for every sampler. The newObservation and observe calls sit behind if constexpr, and the unused variable is cast to void so it doesn't warn.

I want observations to follow tallies exactly. In each block, observe(observation) runs right after result.tally.add(x), so the count of observations always matches the count of samples. The early breaks on a stop request, on a not-a-number cut short by a stop, or on time up skip both together. Under the same lock that pushes the block onto done, I store the observation in a map keyed by block index, and only when the block's tally has a sample, which is the same condition as for done. I use a map instead of pushing a parallel vector because done is filled in whatever order threads finish. Keying by block lets me rebuild the order at the end. After the cutAt filter removes blocks past the target cut, I clear the caller's vector and walk the surviving done in order, moving each block's observation out of the map. Cut blocks drop out on their own because they're no longer in done. Moving out of the map is fine because every block appears once.

Callers will also need to pool a list of tallies into what a run reports. The first use is probably an observed curve per q, where there's no BlockTally stream. So I'm adding poolInOrder next to poolBlocks. It merges the tallies in order and records count and relative error after each one for the decay check. It computes the standard error and relative error, sets both to not-a-number below 2 samples unless the answer is exact, and builds the 95 % interval. The includes change too: this header now takes Stop.h and Tally.h directly instead of Estimate.h, and adds map, type_traits and utility. Anything that relied on getting Estimate.h through this header needs checking.

One thing to watch: the time-limit check inside the loop can break before a sample. That's fine, since no observation is made without a tally add. A caller that passes observed for an unobserved sampler gets a vector of empty structs, one per block. That's harmless, but it's worth saying in the comment.

Tests should check that an observed sampler's vector has one entry per returned block, in block order. Each entry's observation count should equal its block's tally count. With a target that cuts blocks, the dropped blocks' observations must not appear. Results should be identical across thread counts for a fixed seed and sample count. An unobserved sampler should give the same RunOutcome as before. poolInOrder also needs coverage: not-a-number errors for a single sample when the answer isn't exact, finite errors when it is, and agreement with poolBlocks on the same tallies.